Editing custom rules while connected writes the whole mihomo config file on the main thread before asking the core to reload, so the UI can stall on disk I/O. The write should happen off the main thread. Quick successive rule changes must still leave the file holding the latest configuration, and starting the core must not be overwritten by a late reload write.

Right now applyRulesAndReload calls CoreSession::writeConfiguration, which forwards to CoreSupervisor::writeMihomoYAML. That checks the data folder and calls writeFileAtomically, all synchronously on the main thread, and only then starts reloadCore. I want a dedicated writer, owned by MihomoManager and built from the paths. It takes the config and YAML inputs, writes asynchronously, and reloadCore awaits it before calling reloadConfig. I also want the writing logic in one place. So the supervisor's writeMihomoYAML delegates to a static ConfigurationWriter::writeFile, and the folder check and atomic write are shared instead of duplicated. CoreSession's writeConfiguration wrapper then has no callers, so it goes away.

After the await I recheck self and the ticket, and on failure I report reloadFailure plus the description, as before. Writes must be serialized so that the last change wins. Before a start builds its plan, pending writes have to be flushed so an old reload write can't land after the start's file. The existing test now has to wait for the reload request before reading the file. A new test should make three quick rule changes and check that the final file matches buildMihomoYAML: it contains second.example and not first.example.